In a three-way bookmark merge, if one side moves a bookmark out of a folder and deletes that folder, and the other side edits the bookmark in place, the deleted folder comes back empty. The edit correctly lands where the mover put the bookmark. The restored folder is useless clutter and should stay deleted. This includes nested folders.

In `merge`, the apply pass runs phase 2 for their changes and then for mine. In that phase, `ensure_folder` appends a deleted ancestor folder whenever it is needed as the path to a change inside it. It skips the append if the node already exists. That is right when the change ends up in that folder. When the other side moved the node out, though, the edit lands where the mover put it. The folder was recreated only as a path, and now it sits there empty. My fix records each folder `ensure_folder` appends during a merge (only when `in_merge_`). After both phase-2 runs, it walks that list in reverse and removes each folder that is still present with no kids.

Walking in reverse means the deepest folders go first. A nested chain F[E[...]] then collapses fully: E is removed, which leaves F empty, so F is removed too. A folder that actually received content keeps it and stays. The oracle merge needs the same rule, gated on `mended`, so the two implementations still agree. Tests should cover the server-moved and local-moved mirror cases, plus the nested folder. I'll also add an edit journal to the randomized test so failures are easier to read.